Real-time zone and logical-loop status reads can take a wrong answer. An answer whose bytes match another request's recent answer may be a copy of that one, standing in for this request's own answer, which may still be on its way. Today these reads only confirm after a fault. Such alike answers should also be confirmed by reading again until two reads agree, so that zone enabled states and loop levels are not set from another request's data.

In ReadRtZoneStatus and ReadRtLogicalLoopStatus the reply from ExchangePanelMessage goes through ConfirmPageRead only when FAnswersInDoubt is set, which happens after a fault. In ShowAnswerInStep, an answer whose word and data match another request's recent answer makes the check listen until FLastReceiveMs. That waits for the time-out but does not prove the answer is this request's own. For page reads and the RT_ZONE and RT_LOOP commands, reading again is better. If the request's own answer is still coming, the second read differs and the first is rejected. So ShowAnswerInStep sets a new FAnswerAlike flag for those words instead of stretching the quiet time, and ExchangePanelMessage clears it at the start of each transaction. RunPanelAttempts and both real-time readers then confirm when either FAnswersInDoubt or FAnswerAlike holds. The existing handling stays as it is: a failed confirm with mmeWRONG_DATA_RECEIVED still sets AdditionalErrorInfo.

Other requests keep the listen-until-time-out behaviour, because re-sending them may not be harmless. I should check that FAnswerAlike cannot carry over from one exchange to the next through ConfirmPageRead's own exchanges. A test should feed a zone or loop answer identical to another request's recent one and check that a second read is made. It should pass when the two reads agree and fail with wrong data when they differ.